When a CComboBoxTS is destroyed, the native combo box inside it is torn down first. On its way out it can report a lost focus, and the wrapper posts that on to its parent window even though the parents may already be partly destroyed. Destruction should post nothing to the parent, so teardown does not reach into objects that are going away.

Today the destructor calls combo_.reset() and then destroys handle_ through loop_. While combo_ is being reset, the native control can fire notifications such as focus loss. Those go through Post, which calls ParentHandle() and, if loop_ is set and the parent handle is nonzero, posts to the parent. During destruction ParentHandle() walks parent state that may already be half gone, so merely computing the target is risky, not only the post itself.

My fix is to take a local copy of loop_ in the destructor and set loop_ to nullptr before resetting combo_. I still use the local copy to destroy handle_. Post then checks loop_ first and returns early, before it calls ParentHandle(), so nothing touches the parents once teardown has begun. A separate "destroying" flag would work too, but a null loop_ already means "cannot post", so reusing it keeps one rule. Other paths that use loop_ still need a look to see whether they can run during teardown. A test should destroy a combo box while it holds focus and assert that no message reaches the parent, while the window is still destroyed through the loop.